Record boxes that have a field width still behave badly at the byte limit. A multi-line memo box has no limit at all. In a one-line box, a paste is silently cut at the limit, so the user loses text without noticing. A Chinese character typed or committed one byte below the limit is refused, even though the user was still under it. I want the same behaviour for one-line and memo boxes. Typing and input-method commits should stop once the text reaches the limit. Pastes and text the program sets should go in whole, and the save check should name the width.

Today the limit is a QValidator subclass, ByteLimitValidator. It keeps the box's previous text in prev_ and, in validate, works out what was inserted by matching a common prefix and suffix against that text. It then cuts the insertion with vb::LeftBytes to whatever room is left, and returns Invalid when nothing fits. The record boxes wrap it in TypedByteLimit, which skips the check unless the box is modified and not read-only, so that stored values show whole. The result is strict and uneven. A paste is truncated, a multi-byte character that would overshoot by one byte is refused, and QPlainTextEdit cannot take a validator at all, so memos have no limit.

The rule I want is simpler. Count the text before the input. If it already takes maxBytes, refuse the key. Otherwise the key goes in, even if it crosses the limit. A validator only sees the finished string and has to guess what the edit was, so it is the wrong place for this rule. An event filter sees the actual KeyPress and InputMethod events on either widget type. It never sees setText or setPlainText, so program-set text passes untouched and the isModified trick becomes unnecessary. Because the filter never touches clipboard insertion, a paste is never cut, and the save check reports the overflow instead.

For a key, I treat it as inserting text when it has no Ctrl, Alt or Meta modifier and its text starts with a printable character. That lets Backspace, arrows and shortcuts through. I also exclude anything matching QKeySequence::Paste, because Shift+Insert carries no Ctrl. The "before" text has to leave out the selection, since a key replaces it. Otherwise a full box with everything selected would refuse the key that replaces it. For QLineEdit I remove the selected span. For QPlainTextEdit I splice around the cursor's selectionStart and selectionEnd. For an input-method commit, I take characters one at a time while the running byte count is still under the limit, so the last character may cross it. I keep surrogate pairs together so a character outside the BMP is never split. When the kept part differs, I rewrite it with setCommitString and keep the event's replacementStart and replacementLength.

I'll keep the filter as a direct child of the box and find it with findChild using FindDirectChildrenOnly. That way a second SetByteLimit call only updates the maximum, and ByteLimit can read the limit back from any QWidget. A limit of zero or less disables everything. I'll expose the two pure rules, TypingRefused and TypedCommit, so they can be checked without widgets. SetByteLimit gains a QPlainTextEdit overload, and ByteLimit's parameter becomes a const QWidget*. Any caller that depends on the old signature or on the validator type probably needs a look.

Elsewhere, the record boxes drop TypedByteLimit and call SetByteLimit for one-line boxes. They also call it for memos when maxLength is positive. Read-only boxes still need a thought. Refusing a key there does no harm, because such a box would not insert it anyway.

The test should be a table of cases on a 10-byte line box, each with the caret at the end of the starting text. It should cover: keys past the limit; a Chinese key at nine bytes followed by another key; an IME commit from empty; a commit at nine bytes; a non-BMP character at nine bytes; a paste kept whole from empty; a paste into a full box; and a key replacing a full selection.